The benchmark code carries its own copy of the logic that reads a single numeric kB field (such as VmRSS) from a process's /proc status file. That parsing is duplicated elsewhere in the test tooling, so fixes and behaviour can drift apart. The benchmark should use the one shared implementation and behave the same as the other tools.

Right now bench::StatusKB opens /proc/<pid>/status, walks each line, and when a line starts with the given field name it runs std::stol on the text after that prefix. If no line matches, or the file cannot be opened, it returns -1. Other test tools probably need the same reading. Keeping a private copy here means any change to the parsing, such as how a missing field or odd spacing is handled, has to be made twice. The fix is to include the shared proc status header and have StatusKB forward to testdb::StatusKB, keeping the same signature so callers in this file stay as they are.

I keep the thin wrapper rather than rewriting every call site. That keeps the change small. I still need to check that the shared version also returns -1 for a missing field and parses the value the same way, and that the build links the support code into the benchmark target. RSSText still reads the status file itself and could be moved over later. A test should pin down the -1 result for an absent field and the correct value for VmRSS.